The source in this converter, and in the code around it, is formatted unevenly. Some `if` and `for` statements put their body on the same line, others don't. Several lines run well past the width the rest of the project keeps to. One aggregate initializer is packed onto two lines with hand-placed spacing. This makes diffs noisy and lines awkward to read. It also makes it hard to set a breakpoint on an early return. I want the file brought into one consistent style that matches the project formatter's output, with no change at all in behaviour or output.

Today this file mixes two habits. Guard clauses such as the `!std::isfinite(v)` check in `Split`, the early return in `Rebuild`, and the `valid_` check in `Draw` put their statement on the same line as the condition. The same goes for the small loops that fill `frac`, fill a row in `fillRow`, and write gamma-mapped pixels in `Draw`. Other places in the file already put bodies on their own line. Several lines run past the width used elsewhere. These include the `linePos` ternary in the linear branch, the `taps_.push_back` call, and the signatures of `PixelValue` and `Draw`. The `CacheKey` in `Prepare` is split across two lines with a hand-inserted double space after `geometry.probeType`, which no formatter would keep.

Nothing is wrong with the logic. The cause is that the file was written by hand rather than run through the formatter. I want every single-statement `if` and `for` body on its own line without braces. Anything over the column limit should wrap at a natural break. That means after the opening parenthesis for the `Tap` construction, before `double invK` and `Image8& image` in the parameter lists, and after `=` for the `linePos` ternary. Once `CacheKey` is wrapped, the formatter's bin-packing rules put one member per line, and I'll accept that rather than fight it.

I could hand-tune only the worst lines, or change the formatter configuration to allow short single-line ifs and loops so less code moves. Either way the file would keep drifting from whatever the tool produces. The next person to run it would get a large unrelated diff. Applying the formatter's output as-is, and doing the same to the neighbouring files, makes the tool the single source of truth. That includes the converter that calls into this one, its tests, the benchmark, and the cine ring. The neighbouring files pick up the same treatment: split one-line bodies, a one-per-line initializer table in the raw-buffer routing test, and a chained `BENCHMARK` registration broken across lines.

The places to watch are where reformatting could silently change meaning. In `Split` the trailing comment about the convex apex has to stay attached to the `return {-1, 0}` it explains, now on the continuation line. In the `Tap` aggregate, the field order must be unchanged: line index, sample index, current line fraction, the fraction from `below[x]`, sample fraction, then 0. Only the line breaks move. The brace-less bodies in `Draw` have to keep their single statements, so `*out++` and `*out--` still run once per tap inside the loop. The `drawn` condition keeps its exact bounds of `0` to `samples - 2` on both axes.

Elsewhere, the benchmark needs a look to make sure everything it uses is included directly; it calls `std::min` and `std::clamp`, so `<algorithm>` belongs there explicitly. The caller and benchmark must also agree on the converter's entry-point name wherever that is touched in the same pass.

For testing, the existing unit tests should pass untouched, since behaviour is meant to be identical. The strongest pin is that the drawn images stay byte-for-byte the same for convex and linear geometries, normal and inverted, with k of 4 and 8. It is also worth having the formatter run in check mode and report no differences on these files, so the style does not drift again.